Saving a project that holds a damaged ladder network now fails with a diagram-level refusal that does not say which network is at fault. The user should see which unit it is in, its address and the network's number. That message should come up whether the network is being saved, copied or recorded for undo, so the damage can be found and fixed.

Today CNetwork::Serialize hands straight to m_diagram.Serialize for both loading and storing. When the diagram store refuses a graph, for example one that does not reduce or one with too many nodes, the CArchiveException with Cause::Refused goes up unchanged. Its message describes the graph but not where the graph lives. Only the network knows its parent unit. So I want to catch the refusal at this level and throw a new Refused exception whose text comes from UnitStringId::DamagedNetwork, filled with the unit's name, its address label and its network number. The network number comes from the parent's GetNetworkNumber(this), so it is correct even if m_number is stale.

I limit this to storing. Loading keeps its own path. Other causes, such as device failures, are rethrown untouched, because the caller reports those. GetParent may not be a CLogicProg, for instance a clipboard network. In that case I fill in empty name and address and use m_number. A test should save a project with a broken network, expect the formatted message, and check that the old file is kept.